Today one fluid's parameter sets can only be reweighted from inside the tuning code, as part of a whole tune run. I want to rerun the reweighting, the multi-started plain fits and the building of a fluid's fit case for a single fluid from other code, for example to refit one fluid or compare parameter sets, without retuning every fluid. Plain fits that break the physics checks should also be caught and fixed while fitting, not left to the final score.

In the tuning file, the struct holding a fluid's chosen parameter set (shape, plain fit, weights, score, ratios) and the reweight routine sit inside an anonymous namespace. So only code in the tuning file can use them. The plain fit there starts from the fluid's own restricted parameters plus starts that switch on an unused polar parameter. It never starts from other fluids. A plain fit that breaks the physics goes straight to scoring, and the guard-state term in score is only 50. I will move Choice and reweight out of the anonymous namespace and declare them in the header, together with make_case and multi_start, so single-fluid callers can reach them. I will close and reopen the namespace around reweight rather than moving code.

reweight gets an optional peers vector, empty by default so existing calls keep compiling. plain_fit sorts the peers by Alpha distance and takes up to kPeerStarts of them as starts. Each one keeps the fluid's own dc, and its own T and alpha when those are not free. After the plain fit, reweight runs physics_check up to kGuardPasses times. If the check fails, it copies the guard rows into the case and refits. The guard penalty goes up to 150. Tests should pin down two things: an empty peers list reproduces the old starts, and a fit that fails the physics check ends up with guard rows and a refit.